A query object made for one window's query component does not reliably stay with it. When two windows each create one and use them in turn, statements, rows and failures from one can land on the other's component. Each query object should act only on the component it was made for, and keep its own failure state and affected-row count. If that component has been deleted by its window, the object should report it with a clear message rather than touch it. Two forms open side by side must not corrupt each other's data.

Today the factory in the query class does not give the object its component. Attach stores the pointer in a thread_local QPointer returned by Slot(), sets the component's connection name from the connector, and returns a default-constructed TDataBaseMySQLQuery. Every later call on that object works on whatever Slot() holds. That is the last component anyone attached on this thread, not necessarily the one this object was created for. With one form at a time that makes no difference. With two, creating the second query silently moves the first one onto the second component.

The fix is to make the binding per object. Bind still throws "Consulta não informada" for a null component and still picks the connection from the connector, by kind or by default. It then hands the component to the new object's constructor, and the component is bound to the QSqlDatabase itself instead of only receiving a connection name. I could keep the slot and re-attach before every call, but that still leaves a hidden class-level state that any New() can overwrite between calls. Holding the pointer in the object removes the shared state entirely. The object should hold it as a guarded pointer so that a component deleted by its window reads as null instead of dangling. I also want a GetQuery() accessor so tests can check which component an object holds.

The deleted-component case needs defined behaviour. GetQuery() returns nullptr. Open() does not throw. It marks the object failed with "Sem conexão com banco de dados\nConsulta não informada". SQL() raises "Consulta não informada", the same text as a null component given to New. Failure must be per object: a failed Open on one query leaves the other's Failed() false and its rows intact. A later good request on the same object clears its failure, as the existing test already expects.

While I'm in these tests I'm replacing the Execute(0)/Execute(1) calls with Open() and ExecSQL(). The integer flag read poorly, and the TQuery side already speaks in those terms. The combo-box tests move from FillFromTable to Fill with ColumnValues::NonEmpty, with or without a component, so the ColumnValues header is needed here. The voter-name fill in the poll-worker form changes the same way and now clears the combo first, so a failed read leaves no stale names. The CRUD and TQuery tests change alongside in the same spirit: objects of one class keep their own record and rows, and a query given a connection runs on it. Other callers of Execute(int) and FillFromTable probably need the same treatment and still need a look.

The main new test uses two components, voters and users, on every engine. It checks that each query's GetQuery() is its own component. It opens both and confirms each sees its own row count and first value: two voters with ANA first, one user ADMIN. It then moves the voters cursor and fails an Open on a missing table. Only votersQuery is failed, voters has zero rows, and users still reads ADMIN. Finally it runs an update through usersQuery. That one succeeds, votersQuery stays failed, users reports one affected row, and voters reports -1.

A second, SQLite-only test deletes the component after New and pins GetQuery() to nullptr. It also fixes the exact failure text from Open and the error raised by SQL. Together these make sure nothing can go back to a shared slot without a test failing.